A printed file that the archive refuses is moved into the printed folder first and gets its archive mark only afterwards. If the station stops between the two steps, the file sits there unmarked and the next start never archives it. The mark should be on disk before the file has its name there.

Today `SetAsidePrinted` calls `PutInPrintedFolder`, which moves the file through `DurableFile::RenameAside` under a free name. Only after that does it write the archive mark with `WriteAtomically`. A stop in that gap leaves a file in the printed folder with no mark. I can't simply write the mark beforehand, because the final name is only known once `RenameAside` finds a free one, and it may try numbered names and then UUID names. So I give `RenameAside` an optional `claim` hook that runs before each name is tried, plus an `unclaim` hook for a name the move did not take. A false `claim` gives the move up and leaves `error` as the hook set it.

In `PutInPrintedFolder`, the hooks write and remove the mark. If the mark can't be written, `SetAsidePrinted` still moves the file unmarked so it never prints again, and it marks it later while the station runs. If a stop comes after a mark is written but before the file arrives, that mark has no file, and a start is meant to remove such marks; that start cleanup probably needs a look. Rewrites cut short in the printed folder leave temporaries, so the start's cleanup of temporaries must cover that folder too. A test should use the rename seam to check that the mark exists at the moment the file takes its name, and that the file ends up listed as awaiting the archive.